The audio device's fill callback is a bare function pointer with no context argument. Any consumer that wants to feed the output has to reach its state through globals. The new sound library output, which is a per-device object, needs the device to hand back a caller-chosen pointer on every fill, so several devices can exist and each one fills its own buffers.

Right now AudioFill takes only the output buffer and a frame count. SdlAudioDevice::Open stores that pointer, and the SDL backend's static Callback calls it with the stream and length / 4 frames. SDL itself passes the SdlAudioDevice as userdata, but nothing gets through to the client. The OutputDevice I'm writing derives from ALCdevice_struct and has to reach its own started_ flag and updateSize inside Fill. With the current signature that means a global or a singleton. The usual C pattern is a void* user pointer that Open takes and each fill passes back, and I'd rather do that than switch to std::function, which would allocate and add indirection on the audio thread.

So I add void* user before error in both AudioFill and Open. SdlAudioDevice keeps it in user_ next to fill_ and forwards it from Callback. NullAudioDevice only needs its signature updated, since it never calls fill. Every other caller of Open and every other fill function probably needs the new parameter too, and I still need to check those. A test should pin down that the pointer handed to Open is exactly the one each fill receives, and that no fill runs after Close.